The expected-bytes listing in the VersionBlockWriter Windows-layout test labels each line with its byte range. Two lines of the fixed-info block show only a start offset. Give them full ranges so a failing comparison can be located quickly.

In WritesTheWindowsLayout, each line that builds the expected buffer ends with a comment giving its span. The header line says 0..40 and later lines say 84..92, 92..128 and 128..152. The two lines for the fixed file info carry only "// 40" and "// 56". Those lines hold four dwords and seven dwords. Four dwords from 40 end at 56, and seven dwords from 56 end at 84. That matches where the next line starts, at 84. So the right labels are 40..56 and 56..84.

This is a change to comments only. The Bytes calls and the byte sequence stay the same, so the test asserts exactly what it did before and needs no new checks. I still re-add the widths: the signature, version and flag dwords plus the two trailing D(1).D(2) give the 52-byte value length in the header. This way the new ranges agree with the data rather than just filling a gap.